The SQLite benchmark timetable answers train, feeder, stop-list and number queries, but it cannot produce a station's departure board, which the library now offers as departureBoard. Without it, the benchmark cannot compare the library's boards against a SQL baseline. It should return a station's departures after a given minute of the day, up to a limit.

The schema today has trains, stops indexed by (station, train, seq), and train_numbers. Nothing in it keys stops by departure time of day. A board query over stops would have to scan every call at the station and sort. The library orders departures by how long after `afterMinute` they come, wrapping at midnight. So I give the board its own WITHOUT ROWID table keyed (station, minute, train, seq), filled while loading with one row per stop that can be boarded, which means every stop except the last. Then SQL can walk the key in order with a LIMIT.

The midnight wrap doesn't fit a single ordered range. I split the board into two prepared statements: one for minute >= afterMinute, one for minute < afterMinute. Each is ordered by minute, train, seq and limited, so the caller can concatenate them. Both statements need creating in the constructor and resetting in the destructor before sqlite3_close. One thing still needs a check: whether the departure stored in minute is really a time of day, given that stops keep times as minutes from the start of the run, past 1440. A test should compare boards with the library's near midnight and with limit 0.